When the pressure solver hits a trial that is not a number, it quietly falls back to ambient pressure. The step then looks like an ordinary one. Callers cannot tell this case apart, so the run cannot warn about it. The solver's result should report when this happened so that such rows can be counted.

Today resolve_pressao loops over trials. When p turns into NaN, it sets p back to pa and breaks out, just as it does on convergence. The returned Solucao carries only p, dp, iteracoes and gas. A NaN bail-out usually has a count below itmax + 1, so esgotou does not flag it. The step code sees a clean solve at ambient pressure, and the run's doubt checks never hear of it.

I'll add a local flag, sem_numero. It starts false and is set only in the isnan branch, just before the break. It is returned as a new field in Solucao. I could infer a failure from p == pa instead, but a real solve can legitimately end at ambient pressure, so an explicit flag is the only reliable signal. The gas re-evaluation stays the same: after the fall-back, gas.p differs from p, so the gas is recomputed at pa.

Callers of resolve_passo in the burn and tail-off steps need to take the whole Solucao now. They should count flagged rows with their times and leave them out of the tail-off fall statistic. A test should force a NaN trial and check that sem_numero is true and p equals pa. It should also check that a normal converged solve and an exhausted one both leave the flag false.